Several source lines in the GPIB interface settings code run well past the column width that the rest of the project is expected to keep. They wrap awkwardly in side-by-side review and narrow editors. The code should be brought back within that width so that it reads cleanly and the formatter leaves it alone. Neighbouring files such as the connect dialog, the simulated adapter and the startup tests need the same treatment. Nothing about how interfaces are parsed, displayed, remembered or reported may change.

The file builds a QSettings object in Settings(). HostText brackets an IPv6-looking port when the TCP port is DefaultPrologixTcpPort and otherwise returns Place(). InterfaceText writes "prologix-tcp:" or "prologix:" prefixes. ResolveStartupInterface prefixes parse errors with "--interface: " or the variable name. Remember prints a message to stderr when sync fails. All of this is correct. The trouble is only layout: several statements sit on one very long line, apparently formatted for a wider limit than the one the project now wants.

I am only re-wrapping. I break after the argument that still fits, so the QSettings constructor arguments split after the scope. I move the false branch of each long conditional onto its own line, aligned under the '?'. I break the fprintf call before the qPrintable argument. The error-prefix expression in ResolveStartupInterface gets its conditional split with the '+ error' continuation kept on its own line. I keep the expressions and their grouping exactly as they are. Parentheses around the ternary matter there, because without them the '+ error' would bind to the wrong branch. Rewriting the logic, for example pulling the prefix into a local variable, would also shorten the lines, but it mixes a behaviour-neutral tidy-up with code edits. I'd rather let the formatter's output be the only change, so that re-running it stays a no-op.

The same pass touches the dialog, the simulated adapter's option parsing, a hold test driver and the start-up tests. It also includes one small re-alignment of a ternary in ConnectDialog::Selected and of a trailing comment in StartRow. No test should change meaning. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.